Several Game members still have Japanese names, such as the private helper that works out whose turn it is after a recorded move. That mix makes the code harder to read and search. Give these members English names, with no change in behaviour, and keep every call site compiling.

The private helper Game::先番(int n) returns the side to move after recorded move n. It returns 0 when n is out of range. Otherwise it asks rules::調査_先番 with the board before and after that move. It is part of a wider rename to English names: loadSettings, negateHandicapGrade, showThinking and hideThinking on Game, plus startUp on the sounds object and layOutStartPosition and handicapStep in rules. Here I rename it to sideToMoveAt, which matches its header comment. In this file MATCH_MAN_Click and START2_Click call it right after rules::調査_先手後手. resumeAtClick elsewhere does the same, so each call has to follow the new name.

This is a pure rename, so the argument (moves_.currentMove) and the comparisons against rules::SENTE, rules::GOTE and position_.bottomSide stay the same. I keep rules::調査_先番 and 調査_先手後手 as they are for now, which keeps the step small. The build is the main check: any caller I miss fails to compile instead of acting differently. A test could still pin down that the turn message after resume or match start is unchanged.